When a file written under other regional settings (say an American example opened by a German user) is loaded, the status bar shows only the file name. Nothing tells the user that the file was read under different settings. Until the file is saved, the status panel should say which settings it was read as, with a tooltip explaining this, so that misread dates or numbers are not a surprise.

Right now the captionChanged handler in TcalcTamsel::connectController builds the fourth status panel's text itself. If the controller has a file name, it shows QFileInfo(filePath()).fileName(); otherwise it shows an empty string. It never sets a tooltip. The window therefore has no idea that a document was read under settings other than the user's. The controller knows that, through its readAs state. Instead of adding more branching here, I'll let the controller supply both the panel text and the tooltip. The view then just copies them, and it no longer needs to include QFileInfo.

The controller's text should be the file name with " (read as en_US.UTF-8)" appended while readAs is set. It should be the bare name after a save, and empty when there is no file, including after a refused open. The tooltip should mention the setting and be empty otherwise. Because captionChanged still drives the update, the controller probably has to emit it when readAs changes on open and on save, which still needs a look. The test should pin the exact panel text before and after saving, and an empty panel after a refused ambiguous file.